The simulated processor keeps its register state only in memory, so once the process ends there is no record of which MSRs the program wrote, what came of each write, or what values the registers ended with. We want an optional SIMULATED_AUDIT file that captures these when the register access is deinitialised, so that runs can be inspected afterwards.

Today SimulatedProcessor::deinitialise() is an empty override, so everything the simulation recorded vanishes with the process. The records already exist, though: writes() returns each WriteRecord with its cpu, index, value and outcome, and peek() gives the current value of a register. Deinitialise is the natural hook because it is where the program says it is done with register access. I will add an auditPath to Options and, when it is non-empty, write the file there. I will also expose a public writeAudit(path) that returns false on failure, so a test can call it directly without going through Options.

The format is one line per kept write, oldest first, naming the outcome as applied, ignored or faulted. After that comes one "final" line for each distinct (cpu, index) written, using a set so duplicates are dropped and the order stays stable. If peek returns nothing for a register, I skip it. Both fflush and fclose have to succeed before I report success. Tests should check that writes appear in order with the right outcome names, and that a register written twice gets only one final line carrying the value peek reports. They should also check that an unwritable path returns false, and that the writes listed are only those writes() still holds, for example after clearWrites().